Callers can ask for the camera name at a given position, but nothing tells them which device file sits at that position. Callers need the capture nodes in position order, each with its path and name, so a chosen camera can be tied to its node.

Today, FindDevice walks the video nodes and answers with a name for one position. ListVideoNodes gives the numbered node names under a device root, and IsCaptureNode decides whether a queried capability belongs to a picture-producing node. No single call returns the whole ordered set together with paths. I want one function that walks ListVideoNodes once, opens each node through IV4l2Sys, runs QueryCap, and closes the descriptor before deciding what to keep. Each path is built by joining devRoot with the node name, and the name is cap.strCard converted to UTF-16.

The edge cases matter for keeping the positions lined up. A node whose Open or QueryCap fails stays in the list with an empty name. The header comment says FindDevice then finds nothing at that position, so the entry probably has to hold its slot rather than shift later cameras down. I should check that FindDevice really counts these nodes the same way. A node is dropped only when the query succeeds and IsCaptureNode rejects it. A test with a fake IV4l2Sys should pin down several things: a capture node keeps its path and name, a non-capture node is skipped, a node that fails to open and one that fails QueryCap are both kept with empty names, the order follows the walk, and every opened descriptor is closed.